The bubble sheet is only a plain picture box today, and the main window catches its mouse, touch and key input and passes it on to the pop rules. The sheet should handle its own input instead. Screen readers still need the sheet's accessible description once the sheet is its own widget type.

Right now the accessibility factory finds the owning MainWindow and gives back a SheetAccessible only when the widget is exactly window->sheet(), which is a plain PictureBox pointer. The sheet is becoming a SheetWidget subclass of PictureBox, and it will take pointer, finger and keyboard input itself. MainWindow loses sheetMouseDown, sheetMouseMove and sheetKeyPress, and sheet() now returns SheetWidget*. I could keep the identity comparison. Matching by type with qobject_cast<SheetWidget *> is simpler, though, and it has the same shape as the ToolBar branch below it. It also hands SheetAccessible the typed pointer. I still need to check that SheetAccessible's constructor takes a SheetWidget*.

The factory still returns null when the widget isn't inside a MainWindow. This matters because the context comes from that window, so a sheet outside a MainWindow correctly gets no interface. This file no longer needs the PictureBox include, only SheetWidget.h. The test that used sheetKeyPress now calls SheetInput::space on window.sheet(), and the benchmark that used sheetMouseDown now sends real press events to window.sheet(). An accessibility test should check that QAccessible::queryAccessibleInterface on the sheet still returns the sheet's interface.